When a pawn reaches the last rank, the promotion panel shows, and hiding it again should hand the focus back to the control that had it before. This already happens when the focus is on one of the figure buttons. It does not happen when the focus is on the panel window itself. Then the focus disappears with the hidden panel, and the system hands it to some other control. The keyboard user loses their place. A focus the player has moved away from the panel in the meantime, for example to the move list, should stay where it is. The keyboard tests should cover all three cases.

Right now `showPromotionPanel` remembers `GetFocus()` in `focusBeforePanel_` when the panel goes from hidden to shown. When the panel is hidden again, it calls `SetFocus(focusBeforePanel_)` only if the current focus passes `IsChild(PromotionList->getHandle(), focus)`. It also requires the saved window to still exist, be enabled and visible, and not itself be a child of the panel. `IsChild` is false for the panel window itself. So when the focus sits on `PromotionList` rather than on one of its figures, the condition fails. The panel then hides with the focus inside it, and the system hands the focus to some other control instead of "Drehen".

The fix is a single question, "is this window the panel or inside it", used in both places the condition needs it. I add a small helper, `isInPromotionPanel`, that returns true for the panel handle itself or for any `IsChild` of it. I use it for the current focus and for the `!...` check on `focusBeforePanel_`, so the two checks cannot drift apart. I do not simply restore the focus every time the panel hides. The stated rule is that a focus the player has moved elsewhere stays put, so the "focus is in the panel" guard stays. Only its notion of "in" widens. I also want comments, both at the condition and at the declaration, explaining why the focus is restored at all: a hidden control would take its focus out of sight.

Edge cases: the remaining checks on the saved control stay as they are, so a control that became disabled or hidden meanwhile still does not get the focus back. The saved focus could itself be the panel. The widened helper now excludes that too, where the old `IsChild` test did not.

The test should pin down three paths from the same start. In each, the focus is on `TurnBtn` and releasing on a7 shows the panel, after which the test moves the focus somewhere. First, focus on `MovesBOX`, then a refused move to a8 with no figure chosen: the focus stays on `MovesBOX`. Second, focus on `PromotionList` itself, same refusal: the focus returns to `TurnBtn`. This is the case that fails today. Third, focus on `RookBtn` with the rook checked and the move made: the focus goes to `TurnBtn`. In that case the engine is held until the check is done, then released and waited for. The test needs `Square` brought in for the release squares.